Files the program writes outside its own record changes are written without checking what currently has their name. Examples are a download, an exercise set's file, the run log and the first-run marker. A link, a folder, a pipe or an oversized file there would be written through or replaced. Each of these writes should first move such an entry aside whole, report it and list it for the learner. If the entry cannot be moved, the write must not happen. Reads of these files should also be bounded by what their kind needs.

Today this header carries one size bound, kMaxRecordBytes, and isForeignEntry only judges record names. The set-aside machinery (setAsideIfDamaged, takeSetAside with its file and copy names) only ever deals with records. Other writes go straight to disk. For example, recordFirstRun reads the marker with no size bound and rewrites it with plat::writeLines. A foreign entry at such a name is therefore never noticed.

I'll add a freeName entry point. It returns false, and reports why, when it cannot move the entry, and it is nodiscard so callers must gate the write on it. A record's name keeps the records' own foreignAt judgement. For any other name I look at the resolved path for a link, a non-file, or a size past its kind's limit. Non-record entries don't get the readability check.

The single constant no longer fits. I'm moving the limits into the record-files header and adding a per-path maxBytesOf, so kMaxRecordBytes leaves this header. The foreign texts need to stop saying "record". SetAside also needs a folder field, because what gets set aside may now live in the data folder rather than the records folder. Default-initialising the members keeps existing aggregate initialisations valid.

Tests should check several cases. A symlinked or folder marker is moved aside and listed, and the marker is rewritten as "1". A failed move leaves the marker unwritten. A plain, small file passes through untouched.